The import and export messages are fixed English text, so users who run the app in another language get an untranslated summary. These messages should go through translation, with counts that pluralise correctly. The file name shown in a summary must still appear exactly as given, even when it contains placeholder-like text such as "%1%3".

In the other files, countOf glues the number to a hardcoded "singular" or "plural" word, and the error texts are QStringLiteral constants. To make them translatable, countOf should take complete source strings, "1 x" and "%n xs", and hand the many-case to translate with n so that languages with several plural forms work. The test in repeatsAreReadWithinBounds calls countOf with the old bare words, so it has to pass "1 repeating event" and "%n repeating events" instead. Otherwise its expected text no longer matches what the import summary produces.

The translated summaries probably chain .arg calls. A destination name that contains %1 or %3 could then be substituted a second time by a later arg. In importSkipsAndSaysWhy I want a check that summary("%1%3.ics") still begins with Imported "%1%3.ics": followed by the usual counts. That pins the file name as shown literally.